A kelvo.cfg longitude written with no letter is read as positive west, and nothing tells the user. Someone who wrote -15 meaning west ends up with a site placed wrongly and no hint why. They should be told how it was read, but only the first time that file is seen, not at every start.

Today Station::ReadSite sets SiteFile, calls ReadSiteFile and then, when checkZone is set, adds any zone problem. A plain longitude is read silently as positive west. A lettered one such as "27.685 E" already gets its own "read as ... degrees east" note, so only the unlettered case needs a hint. Adding a note every time would clutter the problem list at each start. I want a record of what has already been said. The Station gets a path to that record, SaidRecord. When it is empty, nothing is said, which keeps tests and other callers quiet. ReadSiteFile reports through a new out-flag whether the longitude was plain. The key holds the file's absolute path, so a different site file counts as a new first time.

Edge cases: "0" must not be noted, while a plain value that is still plain when the latitude is refused must be flagged. A record that cannot be written means the note appears every time. The form sets SaidRecord before it reads the site. Tests should pin the exact note text and its line, check that a second read says nothing, that a different file counts afresh, and that the stored longitude stays -15.